When the board's port cannot be opened, relayd's journal message runs the failure reason straight into "; trying again every second", which reads badly. The reason can name whoever holds the port. Meanwhile, every other message that comes through the message hook is silently treated as an open failure and deduplicated, so unrelated warnings get swallowed. Open failures should read as clean sentences, and other messages should reach the journal.

Right now show_message ignores its title and assumes every call is a failed open. It compares text against last_open_failure and returns early when they match. The first failure is logged as an error with "; trying again every second" appended, and later changes are logged as warnings. Any other message sent through this hook is either dropped as a repeat or logged as a port error, which is wrong. I'm probably relying on the caller now reporting refused opens through their own override, connect_refused, which receives an open_result. So I'll move the deduplication and wording into connect_refused, keyed on why.reason, and have show_message log every message as a warning in the form "title: text". The header needs the matching override declaration.

The reason may already end in punctuation, or, when it names the holder, end with a full sentence. So I'll add a small helper, as_sentence, that appends a period only when the text is non-empty and doesn't already end in '.', '?' or '!'. Then " Trying again every second." follows cleanly. The "still cannot be opened, now:" warning keeps the raw reason, because nothing follows it. A test should check three things: a repeated reason logs once, a changed reason logs the warning, and a reason that already ends in a period doesn't get a second one. It should also check that show_message now logs its title.